Every filter tool (CELLPRESS, SPLAYROW, RANKFILE, COLDEAL and others) opens with the same hand-written startup. Each one scans the arguments, handles /F for the title line, writes help and stops when asked, validates its own arguments, then passes or reads the title line and resolves field names. Because every tool has its own copy, small differences creep in between them and changes have to be made in many places. I want one shared way for the tools to start, so /F, help and name resolution behave the same everywhere. Each tool should keep only what is its own. What users see should not change.

Right now CELLPRESS calls ScanArguments with FirstLetter parsing and a letter handler whose only job is to catch 'F' and set fTitleLine. Its positional handler takes the field and then whatever argument follows as the format. After scanning it writes help if asked, fails when no format was given, substitutes quotes, and parses the format into a CellFormat, failing if that does not parse. Only then does it call PassTitleLine and ResolveNames. SPLAYROW, RANKFILE and COLDEAL repeat the same outline with small changes. COLDEAL, for one, reads the title line instead of passing it through, because it rearranges that line like a record.

I'll describe each tool's startup with a ProgramStart value and let tool.Start(args, start) run the common order. That order is scan, help, check, title handling, then name resolution. Start returns an optional status. CELLPRESS has no option letters of its own now that /F is handled in common code, so it sets no onLetter. Its missing-format and bad-format checks go into the check callback, and they still run before the title line is touched. The cellFormat declaration has to move above that callback, because the callback captures it by reference. The format string stays inside the callback; only the parsed CellFormat is needed later. The other tools move over the same way. RANKFILE keeps AllLetters by using the default variant, and COLDEAL uses TitleStep::Read. I still need to confirm that the default variant really is AllLetters.

Tests should cover these cases. Help should print the help text and succeed even when no format is given. A missing format should give "No format string was specified." An invalid format should give the exact message with the format quoted. A format argument that starts with a switch character should still be taken as the format. A third positional argument should be rejected. With /F, the title line should pass through unchanged and named fields should resolve against it.